A few lines in the file-replacement helpers, and one in the rule-file save tests, run past the project's line-length limit. The formatter flags them, and they make side-by-side review harder. I want these spots wrapped to fit the limit and laid out the way the formatter expects, so that a formatting check over these files comes back clean. This is a layout-only cleanup. Behaviour must not change at all: not the Windows replace-or-move choice, not the link following, and not the folder sync.

Right now `RenameOver` computes `replaced` with one long conditional. If `GetFileAttributesW` finds the target, it calls `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS`. Otherwise it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Its current wrapping breaks the argument lists in awkward places. In `FollowLinks`, the assignment to `current` picks `target` as is when it starts with a slash or `current` has no slash, and otherwise joins it to the directory part. In `SyncFolder`, the `name` initialiser falls back to "." when there is no slash. The last two are single lines that are simply too long.

I could turn the `RenameOver` conditional into an if/else, which would read more easily. I'm keeping the ternaries instead. The point is a formatting pass, and keeping each expression exactly as it is means the operands, the evaluation order, and the flags passed are obviously untouched. So for `replaced` I align the branches under the condition and break each Windows call's arguments onto a continuation line. For `current` and `name` I move the whole right-hand side to the next line after the `=`. Nothing about `npos` handling, the `slash + 1` substrings, or the error path through `KFileException` with `GetLastError()` changes.

The test helper `HoldsNewRules` has the same problem with its `find(...) != std::string::npos` comparison. I wrap it after the `!=` so the test sources pass the same check. No new test is needed, because nothing observable changes. The existing save tests should pass as they are. The useful confirmation is that the formatter reports no remaining differences in these files and that the Windows and POSIX builds both still compile.